When Tagwell is started with files on the command line, any message those files raise, such as an unreadable file or the duplicate-characters notice, pops up alone before the main window exists. The window should appear first, with such messages shown over it. Qt's own dialog texts and menu access keys also need proper setup at startup.

Right now main creates TMainForm, calls openStartupFiles with the arguments after the program name, and only then calls show(). Every message box raised while those files open has no visible parent yet, so it floats by itself before the main window appears. Calling show() before openStartupFiles would help a little, but the window would still not be painted or laid out when the first box appears, because the event loop has not started. So I want a small StartupSequence helper. It shows the window and defers opening the files until app.exec() is running. Its showThenOpen takes the window and the argument list.

The edge cases are an empty argument list, which should just show the window, and several failing files, where each message should sit over the main window. While I am editing main I also install Qt translations and MenuAccessKeys on the application before the window is built. A test should confirm that the window is visible when the first startup file is opened.